When the batch program is asked to produce result pages and QT_QPA_PLATFORM already names a display platform such as xcb, it honours that setting. Where no display exists, as in an unattended job, startup then fails. Page output should always work without a display, whatever the environment names.

Today, in Programm_Mit_Seiten, when pages are requested on non-Windows, non-Apple systems, the program sets QT_QPA_PLATFORM to offscreen only if the variable is unset. A value inherited from a desktop session, such as xcb, therefore wins. In a job without DISPLAY or WAYLAND_DISPLAY, that platform probably cannot connect, and the application fails to come up before drawing anything. Pages are never shown in a window, so there is no reason to honour the user's choice here. I will always set offscreen in that branch and extend the comment to say why. I considered falling back only when no display variable is present, but that adds guessing for no benefit.

The existing test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With the variable cleared, it cannot catch this case. I will keep removing the two display variables and explicitly set QT_QPA_PLATFORM to xcb. The test still expects one page per computed row, which pins down that an inherited platform is overridden.